When the tolerance band or pinned curves are drawn, the chart's legend does not say which circuit the modified curve is or what tolerances the band was built with. It shows only the pinned curves' own labels. The band also stays drawn after the user unticks the modified curve it belongs to.

Wanted: the legend names the modified curve the way the user typed it (P1, its law, the resistor ticked, the load) and names the band with its P1 and resistor tolerances. The band shows only when the modified curve is shown.

Today MainWindowInputs keeps the load and the two tolerances only as numbers: loadOhms, p1TolerancePercent and resistorTolerancePercent. PlotOutputs carries the curves and the series flags but nothing to name them. ComputePlot turns the band on from in.band and hasLoaded. PlotBandAt turns it on from in.band, the law and HasLoadedCurve. Neither checks showLoaded, so the band can outlive its curve. The legend notes are built only from the pinned labels.

I want the names to read as the user typed them, not as numbers rewritten. So the inputs will also hold the typed load text and the typed tolerance texts, filled together with the numbers by ApplyLoadSettings from the "Charge et tolérances..." settings. ModifiedCircuitName builds a CircuitName from the boxes. Typed text is converted from Latin-1 to UTF-8 and its blanks are trimmed. R2 wins when both resistors are ticked, matching the curve itself. A load known only by its ohms is written with FormatResistance. The law is named only for index 1 and 2. BandTolerancesOf does the same for the tolerances. ComputePlot stores both in PlotOutputs, so the plotting code reads the names from the same place as the flags. Band activation will key on out.loadedActive, and PlotBandAt on showLoaded.

The chart code then takes PlotOutputs in place of the loose curves and flag. It adds the modified and band notes and keeps the modified series on top. Tests should run all 64 box combinations to check that bandActive and PlotBandAt agree and both follow the loaded curve. ModifiedCircuitName should be checked against trimmed text, R2 winning, no resistor ticked, and a comma load.